The "profile refused" case in this job test produces a refusal with a wrong-echo fault. Now that a stale echo is dropped and the command waits for its own reply, that fault no longer stands for a refusal. The case should come from a real refusal carrying a nonzero code, so the refused step and its reported code stay covered.

Today the row feeds SimulatedKey::Fault::WrongEcho with 0 in the column that goes into the message. It expects the second step to be Refused, the later steps NotRun, and the text "the key refused the command (code 0)". That only worked because a wrong echo used to fail the command at once. The link now drops a reply whose echo answers the previous command and keeps waiting, so this row would probably turn into a timeout or a retry instead of a refusal. A "code 0" in the message was also only a side effect of that path, not a real refusal code.

The simulated key now takes Fault::Refuse on Request::Command. It answers with a reply whose code is the rule's param and carries no echo. I'll use Refuse with 3 in that column, which is probably the param. The status vector stays the same, as do the 1, the false and the 2. The expected text becomes "the key refused the command (code 3)". A nonzero code shows that the key's real code reaches the message, rather than a default.